When neither --port nor the configuration file names ports, the program asks the system for its serial ports before the window appears. That query is slow, so the window shows up late. The window should appear first, and the system's ports should be looked up after it is painted, with the device text shown once they are known.

Right now Program's constructor builds m_port from PortsOf(options). That helper falls back to PortMap::FromSystem() when the configured map is empty, so the slow system query runs before the window exists. ConnectHandlers also calls showDevice() just before it sets the unload handler, and that describes the chosen port using the map it was handed. A comment there already warns that naming a device asks the system about its ports and takes a while. My plan is to build m_port only from PortsOverConfiguration and to note in m_systemPorts whether that map came back empty. In Start, after Form_Load, I hook m_window.whenFirstPainted to fill in the system's ports through a new setPortMap and then show the chosen device.

This needs setPortMap on ComPort, and ComPort's version has to pass the map on to its serial and network parts. The handlers in ConnectHandlers currently capture the PortMap by value, so they would keep the old empty map. I'll have them hold a pointer to the ComPort's map instead, which means that map must outlive the window. The device text moves into a ShowChosenDevice function. ConnectHandlers will no longer show the device itself, so WindowRig has to call ShowChosenDevice. WidgetRig needs a PortMap member that lives long enough for the handlers to point at. A test should check that the device text matches the chosen port once setup is done, and that a configured map is never replaced by the system's ports.